Selecting ROWID through a view or an inline view is not supported today. Any such reference fails with ORA-01445, even when the view reads a single table whose rows map one to one onto the view's rows. It also fails with that code where Oracle would report ORA-01446 (a view that DISTINCT, GROUP BY and the like make unusable for ROWID). The wanted outcome is that ROWID through a view yields the underlying table's rowid wherever Oracle allows it, and that the refusals carry the code Oracle gives.

Right now columnSql builds a column reference as the physical column name, or the literal "rowid" when col is negative, qualified by the source's alias unless the source is bare. When name() finds no rowid-bearing source, it throws 1445 in two places: for an unqualified ROWID over a joined scope, and for a qualified ROWID on a source without hasRowid. A view or inline view becomes a source with no rowid, so it always hits that fixed error.

The source-building side will now merge a view that a ROWID reaches into the statement. Each of its columns carries its SQL over the underlying table in columnExprs, and rowidColumn names whatever holds the rowid. When merging is not possible, the source records rowidError (1445 or 1446). So columnSql has to return columnExprs[col] directly for a real column when that vector is filled, and use s.rowidColumn in place of the hard-coded "rowid". Both failure sites become a single rowidFail(source, offset) that reports the source's own code. In the unqualified case I pass the first source of the scope, which is probably the closest match to what Oracle names. I also need to declare and implement rowidFail, and the ORA-01446 message text still needs checking. Separately, toks_ is now a pointer, so the tuple-error offset lookup has to dereference it.

Tests should cover ROWID through a simple single-table view, a nested view, and an inline view, each returning the base rowid. They should also cover a DISTINCT or GROUP BY view failing with 1446, and a join view without a key-preserved table still failing with 1445. Finally, ordinary column reads through merged views should produce the same results as before.